A wait on the TLS socket sometimes counts as a hard failure when it only ran out of time. This happens when Qt's wait times out just after it has sent something. In that case the socket reports no error at all, not a timeout error. The result is that reads, and handshakes still in progress, get abandoned as dropped connections. A timeout should be treated as a timeout whichever way Qt reports it.

Two places currently decide "timeout or failure" by comparing socket_->error() with QAbstractSocket::SocketTimeoutError. The first is waitForBytes, on its fallback path that calls waitForReadyRead with the full timeout. The second is awaitTls, when it decides whether the handshake is still shaking. When Qt's wait runs out of time right after writing, it can return false without setting a timeout error, so error() stays UnknownSocketError. Both call sites then take the failure branch. waitForBytes returns Wait::Failed, and awaitTls calls noteError and breaks out of the handshake even though the socket is still connected.

I want one rule shared by both places, so I am adding a small const helper, errorNoted(), declared next to waitForBytes in the header. It returns true only when the error is neither SocketTimeoutError nor UnknownSocketError. waitForBytes maps that to Failed or Timeout, and awaitTls uses ConnectedState together with the negation. A genuine drop still reports a real error and still fails. For awaitTls, a drop should also leave ConnectedState, which would end the handshake anyway. A test should cover a wait that times out right after a send and check it yields Timeout, or a continued handshake, rather than a failure.